The DVD picture themes draw a coloured spine band as a flat fill, bounded by two fine lines at the edges of the standard DVD spine. On a slimline DVD wrap the spine is about half as wide, so the band and its edge lines spill onto the front and back panels and look wrong there. One picture should serve both wraps: the band should sit on the spine of a standard case and of a slimline case alike, with no hard lines landing off-spine on either.

Today `paintSpineBand` fills `c.spine` with the theme's band colour. It then strokes two lines, 1.5 dots wide, down its left and right edges, in the band colour with doubled alpha capped at 255. `c.spine` comes from the wrap plan, whose spine width is 0.54 inches for the standard DVD. When the same picture is used on a slimline wrap, whose spine is 0.275 inches, the outer parts of the band and both edge lines fall onto the panels. The edge lines are the worst part because they are hard and bright.

I'll name the two spine widths as constants, reuse the standard one in the DVD entry of `kSurfaces` instead of the bare 0.54, and replace the fill-plus-lines with a horizontal `QLinearGradient` across `c.spine`. It is transparent at both edges and reaches full band colour over a centred span whose width is the slim-to-standard ratio. Outside that span it ramps linearly to clear. So the band is at full band colour where both spines overlap and fades out by the standard spine's edges. That leaves nothing hard off the slim spine and nothing abrupt on the standard one. I considered drawing two separate bands or keeping the lines at the slim width, but any hard edge lands wrong on one of the two wraps.

The existing test compares columns just inside the standard spine's edges (halfSpine − 8) with columns outside them. Those inner columns now fall in the fading region, so the test should sample near the middle instead (8 px from centre) while still requiring a clear difference from outside. The check that the two inner edge columns match should go. The gradient is symmetric, but that check no longer says anything useful about where the band is solid.